Across the tools, upper-case hex text is built in several ad-hoc ways: QString::number plus toUpper, arg with a width and fill, or local helpers. Signals are muted with pairs of QSignalBlocker. Hex formatting and signal muting should each have one shared, consistent way, so every screen formats and quiets controls the same.

In CmdOut::TakeOver I fill cmbptload with point numbers written as QString::number(n, 16).toUpper(). Around that I keep two separate QSignalBlockers, one for ComboAxis and one for cmbptload, so the fills and the index reset don't fire the lists' handlers. The same number-to-upper-hex idiom appears elsewhere, and so do hand-rolled padded variants. I'm giving platform::hexText a width overload that left-pads with "0" and never truncates. A shared QuietControls guard takes any number of controls, so one scope silences all of them.

Here the points go through the plain hexText(uint32_t(n)), which gives the same unpadded upper-case digits, so combo entries and the later findText lookups still match. QuietControls must block both combos for exactly the brace scope, as the two blockers did. I can drop the QSignalBlocker include once nothing in the file uses it. A test should check hexText with and without width, including values wider than the width, and that signals resume after the guard ends.